People's texts keep coming back. A name flips and flips back, or the same name sits on a seat and also appears in the chat. Today an ElidedLabel lays out and shapes such a text again every time it is set, even when this label or another one laid out the same text in the same font at the same width a moment ago. On every room update that is wasted work. The wanted outcome is that a returning text, font and width is neither laid out nor shaped again and reads exactly as before. A different font must still get its own layout.

Each ElidedLabel keeps m_layouts, which holds the last two widths it was asked for, each paired with a Layout by value. It also caches m_naturalWidth. Both caches are per label and are presumably cleared when the text changes. So setting text A, then B, then A again repeats the wrapping, the elision and the shaping for A, and a second label showing B repeats the same work. I want one cache shared by all labels. It should be keyed by everything that decides the result: the width, m_maxLines, m_wordWrap, m_font.toString() and the text. The text goes last so that a separator inside it cannot collide with the other fields.

I'll make the shared store a bounded QCache. Its cost is the key length in UTF-16 units, with a floor of one so that short keys still count, and the bound is a fixed budget. This keeps memory capped and lets it evict on its own. m_layouts will hold std::shared_ptr<Layout>, because the cache can evict an entry that a label still references, and the label's Layout must stay valid. The cache stores pointers to shared_ptrs, since QCache owns what it holds. naturalWidth gets the same treatment under a font and text key. The empty-text path stays free, with no counting.

To test this I need an observable count. layoutCount() will be incremented in laidOut, past the empty-text early return, and in naturalWidth when it really measures. The test sets text, then other text, and records both shapedCount and layoutCount. It then sets the first text again and puts the other text on a fresh twin label. Both counters must be unchanged, and visibleLines and isElided must match what they were the first time. Finally, a bolder font showing the same text must raise both counters.